In the portion dialog, the OK step writes the difficulty, time and portion count into the recipe table. It does this with its own edit, setFieldText or setFieldInt, apply sequences on raw field names. Other forms handle recipe fields their own way too. The writes should go through one shared recipe-row path, and a missing recipe table should give a clear program error instead of a crash.

Today okSteps uses `table` directly. When either the Aste or Aika edit has text, it opens an edit, sets both text fields and applies. When ChangePortionMode, RecipeMode or AddPortionMode holds, it opens a second edit, writes the count from readCount into "Annos" and applies again. Nothing checks that `table` is non-null before either block. The field names "Aste", "Aika" and "Annos" are hard-coded here. Book also kept its own setDifficultyAndTime with the same three-call pattern, and that is being dropped, so the logic should live in one small wrapper over a TPackTable row.

I plan to include the recipe-row header and throw a ProgramError when the table is null. Then I build a RecipeRow on `*table` and call setDifficultyAndTime and setPortionCount under the same conditions as now, so behaviour stays the same. The SaveDifficultyAndTime and portionCountStored calls on the context stay as they are. Whether RecipeRow handles edit and apply failures the way the old inline code did, and what happens to a half-open edit when apply fails, still needs a look. A test should pin down that with only Aste filled both fields are written, that Annos is written only in the three modes, and that a null table raises ProgramError.